Command-line demo options conflict silently today. Giving -record together with -playdemo or -timedemo, or repeating one of them, quietly lets one win over the other. An empty demo name is accepted. A recording that cannot be written is only found out after a whole stage has been played. The program should refuse conflicting demo options up front and name both of them. It should reject an empty demo name the same way it rejects a missing one. It should check at startup that the recording can be made, so no play session is lost.

Right now gestiona_argumentos calls DemoGraba as soon as it meets -record, then clears reproduce. -playdemo and -timedemo set reproduce, and DemoCargaReproduccion runs after the walk. The outcome therefore depends on argument order. "-playdemo a -record b" records. "-record b -playdemo a" calls DemoGraba and then plays anyway. Repeating an option just overwrites the earlier one. The valor helper only checks that i + 1 >= argc, so an empty string passes as a demo name. Any problem with the recording target shows up late, whenever the file is finally written.

I will make the valor lambda the one place that knows about demo options. It remembers the first one in opcion_demo, and a second one of any kind is a GERROR that names both. It also treats an empty next argument like a missing one. I enlarge the message buffer because the conflict text is longer. -record then only stores graba. Recording is started after the walk, next to DemoCargaReproduccion, so nothing is started before all arguments have been checked. I considered a separate conflict check per branch, but putting it inside valor covers all three options and repeats of any one of them.

Before DemoGraba I call a recording check, CompruebaGrabacion. It needs a size estimate that depends on the stage name. NOMBRE_FASE is final only after the walk, which is another reason to wait. I pass the longer of strlen(NOMBRE_FASE) and 16, which means <algorithm> has to be included. CompruebaGrabacion itself and how it uses that length still need to be written or checked in the demo code. Tests should cover: every pair of demo options in both orders, a repeated -record, an empty name after each option, a lone -record that still records, and an unwritable recording path failing before play starts.